When the thresholding tool's boundary walk starts on a pixel it can never return to, such as the top-right outline pixel of a small square whose left neighbour is also foreground, the walk keeps circling. It gives up only after a number of steps that grows with the whole image rather than with the outline, holding on to what it traced along the way. On a large section this costs a lot of time and memory for a tiny shape. The walk should notice it is going round in circles, stop, report that it did not close, and leave the curve untouched.

The walk in extractCurve follows the boundary step by step and reports whether it met its start again. The start at (97, 103) on the 7 × 7 ring never comes back, because the walk leaves it for a neighbour that is not on the loop it then follows. As far as I can tell, the only thing ending such a walk today is a step cap tied to the matrix's size, probably a few steps per pixel. On a 4000 × 4000 matrix that is on the order of 64 million steps, and the outline kept for them would be that large too. So the cost scales with the section, not the shape.

The walk is deterministic. Its state is its current pixel and the direction it is heading, so once a state repeats, it will cycle forever and can never reach the start. I want it to stop at the first repeated state. That bounds the work by the ring's length. A tighter step cap based on some guess about the outline would be less direct, and it could still cut off a real closing walk on a large disc.

The test has to pin down three things. First, the failing walk returns false. Second, the curve gets no vertices. Third, the failing walk stays under an address-space limit of 16 MiB, which an area-sized buffer would exceed. I will check that the AddressSpaceLimit helper fits this, and add <cstdint> for the size. The same ring must still close from (98, 103), with its eight corner-cutting vertices listed exactly, so stopping early does not break normal tracing. A benchmark pair, a closing disc and the non-closing square, should show the cost per step and that the failing walk is fast.